Character values need a readable printed form in single quotes, escaped the same way quoted strings are: '\'' for a quote, '\\', '\0', '\u{1b}' for non-printables, and 'é' left as is. Today only strings have an escaped form, so characters show inconsistently or not at all.

This file keeps its own local append_utf8, taking a uint32_t, to turn decoded escape code points into UTF-8 bytes. The shared text-formatting module now needs the same encoding. To print a single character with escapes, it first needs the character's raw bytes so that printable characters can be copied as is. Keeping two copies of the encoder invites drift. So I am moving it into the formatting module, exposing it in its header with a char32_t parameter, and deleting the local copy here. Callers in this file then reach the shared one. I still need to check that this file includes that header and that its uint32_t arguments convert cleanly to char32_t.

On the formatting side, I am splitting the quoted() escape logic into a helper that takes the delimiter. Strings escape " and characters escape '. In the single-quoted form, a double quote stays unescaped, and in strings an apostrophe stays unescaped. Tests should pin the examples from the header comment. They should also check that quoted() output is unchanged and that escape decoding in this file still yields the same bytes for 1-, 2-, 3- and 4-byte code points.